Building the rest mesh from an imported scene is slower than it should be on large models. Each vertex is placed and skinned into a temporary record, then copied whole into the output vertex list, and that copy reads back fields that were only just stored piece by piece, so it stalls. The same pattern is being cleared out of the importer's skin influences and the mesh file writer. The rest mesh must come out exactly as it does today, with the same vertices, normals, owners, corners and error messages, only built without these stalls.

Today `Place` returns a `Placed`, a `RestVertex` with its moved normal beside it. The vertex is built in the return value field by field, including position, node, skin, mesh index and vertex index. In `RestMeshBuilder`, the sharing path keeps up to three of these in `fresh[3]`, copies their positions into a local `positions` array, and computes the face normal lazily from that array. It then runs `out_.vertices.push_back(corner.vertex)` and sets the normal afterwards. Without normals, each `Placed` is cached in `placed[v]` and copied the same way. Each time, a whole record that was just written in parts is read back at once. Those narrow stores cannot forward to the wide load, and this happens for every vertex.

My fix is to build the output vertex where it will stay. `Place` takes a `RestVertex&` and fills it. It returns only the moved normal, which the caller still has to make unit length or fall back from. In the sharing path I record the new vertex's index in `triangle.corners[k]`, `emplace_back` the vertex, and let `Place` write straight into it. I convert the unit normal to float through a small helper instead of repeating the three casts. I considered keeping a side record and copying it more cleverly, but any copy of a freshly assembled struct runs into the same stall, so the side record has to go. `Place` becomes a writer, not a builder of values.

The face normal can no longer come from a local `positions` array filled before the vertices exist. So I merge the two corner loops into one and keep a `flat[3]` flag for the corners that need the face's normal. After the loop, and only if some flag is set, I read the three positions back from `out_.vertices` through the corners and write the face normal into the flagged vertices. Reading them then is fine, because the stores are no longer fresh. Taking the reference from `emplace_back` before `Place` writes is safe, since nothing grows the vector between the two. The positions are read only after all three emplaces, so a reallocation cannot leave a dangling reference.

There are edge cases to keep equivalent. A corner that is already shared keeps its earlier normal and is not flagged, as before. A sharing corner whose normal `Unit` rejects takes the face normal, as before. Without normals, every corner is flagged. The rigid branch of `Place` now sets only position and node, so skin, mesh and vertex must come from a value-initialised `RestVertex`, both from `emplace_back` and from the sized `placed` vector. I need to confirm that the struct's defaults match the old `{position, {}, node}` initialiser. The `kMaxVertices` check must still run before the `emplace_back`, so an over-limit model fails without a stray vertex. The non-sharing path still copies `placed[v]`, but that cache is written on first use and usually read much later.

Nothing outside this file calls `Place` that I know of, though I will search to be sure. `Placed` can then be deleted. The influences change and the batched face writer are probably separate instances of the same stall and do not affect this code.

A test should pin the output as identical to today's. It should cover rigid and skinned meshes, meshes with and without normals, vertices shared across triangles, a zero-length normal that falls back to the face normal, mirrored winding, and the vertex-limit error text. Comparing the whole vertex array, normals and owners included, would catch any field the in-place write forgets to set.